When Generate is pressed after a refused paste or a wrong check digit, it repeats the refusal word for word and adds a vague "edit it" line. Users have already heard that refusal. Generate should instead say plainly that nothing was made and what to do next. The advice should depend on whether a typed check digit or a paste was refused.

Today the form stores the refusal text in refused_ whenever a typed thirteenth digit has the wrong check digit or a paste is kept out. On Enter or Generate, heldBack(refusal) returns that same text plus ". The box is as it was: edit it to make its code". The user hears the refusal twice, once when it happens and again at Generate. A screen reader reads the whole code digit by digit again. The "edit it" advice also fits a refused paste poorly, since pasting again is the likely next step.

I will change heldBack to take only whether the refusal was typed. It returns advice per case: fix the wrong digit and press Enter, or edit the box or paste again. The form will store that result in heldBack_ at the moment of refusal, so Generate does not rebuild it. Any edit still clears it. The typed wrong-check-digit refusal itself should say a digit is wrong and to check all thirteen against the article, since it is now the only time the problem is named. Tests in refusalHoldsGenerate and the accessibility test need the new texts. Every paste case should give the same message, and a correct typed check digit should still make the code.